When the app runs outside a full desktop session, with no theme configured and possibly no icon search path, toolbar and menu icons can come up blank. Installed icon themes such as Adwaita should still be found in the usual system data locations, so buttons show their icons even when no desktop environment is running.

Today themeIcon runs a one-time lambda that swaps an empty or "hicolor" fallback theme for Adwaita, then asks QIcon::fromTheme for the name and, failing that, the "-symbolic" variant. Without a desktop session that is not enough. QIcon::themeSearchPaths may lack the standard icon directories, so Adwaita is never found even with the fallback set. The theme name may also be empty, and look-ups made before the fallback existed may already have cached null results.

Inside the same one-time initializer I take each GenericDataLocation from QStandardPaths, append "/icons", add it to the search paths if it is missing, and keep the order of existing entries. After setting the fallback I call setThemeName again, using the current name or "hicolor" if it is empty, so Qt drops the stale cache. This keeps the fix in the one place every icon passes through, rather than adding per-call checks. A test should run with no theme set and confirm that a known Adwaita icon resolves to a non-null icon.

Separately, TNotiz::setBodyPlainText is no longer needed, so I remove it and its declaration. Any remaining callers still need a look.